Three places that start a burn (the settings dialog, the finish dialog's "Burn again", and the output settings page) each keep their own copy of the same start-in-progress handling. That handling covers the busy flag, a run counter that makes late results stale, the pending drive check that is abandoned on hide, the drive-work thread, the disabled buttons and the busy cursor. The copies already drift apart, and every fix has to be made three times. I want one shared piece of this behaviour that all three use, with the visible behaviour unchanged.

In the finish dialog, the start state lives in several members. `work_` is a CKMDriveWork created in the initializer list. `check_` is a QPointer to the CKMBurnerReadyCheck. `starting_` is a bool and `startRun_` is an unsigned counter. `setStarting(bool)` flips the flag, enables or disables `btnBurnAgain_` and `btnBurnAnother_`, and sets or unsets the busy cursor. `checkReady()` calls `setStarting(true)` and takes `++startRun_` as its run token. Every callback compares its token with `startRun_` and returns early if they differ. `hideEvent` bumps the counter, abandons the check and clears the flag, but only while `starting_` is set. The destructor deletes the check first, then the work, so the thread is waited on before `burners_` is cleared.

The settings dialog follows the same pattern with `btnBurn_` and `btnRefreshBurner_`. The output page does too, with `btnOutput_`. Its variant differs in one way: when starting ends it lets `slot_update_status` decide the button state instead of simply re-enabling it. Because the logic is copied, it drifts, so I am moving it into one class, CKMBurnStart. It owns the drive work, takes the owner widget and the buttons to disable, and offers `Begin()` (which returns the run token), `IsCurrent(run)`, `End()`, `Drop()`, `IsStarting()`, `SetCheck()` and `Work()`. I considered a base dialog class that holds the members. That would not fit the output page, which is a QWidget and not a VBaseDialog, and a composed object avoids touching the class hierarchy.

In this dialog, `start_` has to be built after the buttons exist, so it is created after `connectSlotsByName` and not in the initializer list. The error handler then moves onto `start_->Work()`. This changes an ordering detail. `start_` is still uninitialized while `retranslateUi` and the other constructor code run. I need to check that nothing there can call `IsStarting()`, and that no external caller can reach it before construction finishes. `IsStarting()` moves out of line because the header now only forward-declares CKMBurnStart. The QPointer include and the old forward declarations go away.

The error handler depends on an ordering: it reads `IsStarting()` before calling `End()`. That reading decides whether to warn over this dialog or over its parent, because `burnAgain()` runs after `accept()` has already closed the dialog. `burnAgain()` still posts its work through `start_->Work()`. By then the dialog is hidden, so `Drop()` has already run and `starting` is false, and the handler correctly warns over the parent.

`hideEvent` now calls `Drop()` unconditionally. I expect `Drop()` to do nothing when no start is in progress. In particular, it must not bump the run counter in a way that cancels the later `burnAgain` work. The old code only touched the counter while starting, and `burnAgain`'s callbacks don't check the token, but I still need to confirm this inside CKMBurnStart. The destructor deletes only `start_`, which must wait for drive work and drop any job before `ClearBurnerList`, the same order as before. `SetCheck` must take over the old QPointer role, so that an abandoned or finished check doesn't dangle.

Tests should cover the following. A second Burn again click while a check is running is ignored. Hiding the dialog during the check discards the late result and restores the buttons and the cursor. An error raised during the check warns over the dialog, while an error raised after accept warns over the parent. Destroying the dialog mid-check blocks until the work thread finishes. For the output page, the button's enabled state after a drop still follows the checkbox state.